Several test tables and short statements in the common-dialog tests don't match the project's formatting conventions. Over-long lines run past the column limit, and the file-dialog extension cases sit one per line where the formatter would pack them. Please bring this file into line with the formatter's output. It is part of a tree-wide reformat. Test behaviour must stay exactly as it is, so that later diffs show only real edits.

This file holds two table-driven tests. One is the file-dialog test, which checks that the default extension is added to a name without one. Its aggregate initializer lists the "bmp" cases one brace per line. The other is the colour-dialog test, which checks that only a non-black colour is preselected. Its `cases[]` initializer is a single line well past the column limit. Other files are getting the same treatment: long assertion streams are wrapped before `<<`, one-line function bodies are expanded, nested ternaries are aligned, and `default:` labels are collapsed. So the aim here is to match what the formatter emits for this file, not to apply my own taste.

For the extension table, the formatter packs the short braced initializers two per row and aligns them in columns. The trailing `{nullptr, "picture", "picture"}` entry stays on its own line. For the colour cases, it breaks after each element and aligns the continuations under the first brace. Both are purely whitespace changes. No values, ordering, flags such as `CC_ENABLEHOOK | CC_RGBINIT`, or expectations change. The existing tests should pass unchanged, and there is no new behaviour to pin down. The only check needed is that the formatter run over the file afterwards produces no further changes.